A PDF target with several pages always shows and prints the same page, and there is no way in the window to pick any other page. Users who keep several targets in one PDF need to choose which page is shown and printed. The choice should not change the file. Where a document has only one page, nothing should change for the user.

TargetImage can now load PDF and SVG drawings, and it has PageCount, Page and SetPage. SetPage returns false and changes nothing when given a page the target does not have. The command-line print already uses --page. The view has no command for this yet. I am adding ID_VIEW_DOCUMENT_PAGE to the view's addCommands, next to the poster options. Its handler asks for a page with QInputDialog::getInt, bounded from 1 to PageCount() and starting at the current Page(). It returns early when there is no target, when there are fewer than two pages, when the dialog is cancelled, when the same page is picked, or when SetPage refuses. The page choice stays in the window's TargetImage and is never saved. Tying it to the image means that printing from this window probably uses the same page, but that still needs checking.

A new page may be a different size. For that reason I call ChooseAutomaticPoster again and then Refresh(true), so the layout is redone the way it is for a freshly opened target. Keeping the old poster layout could leave it wrong for the new page size. The update handler enables the command only when the target has more than one page. A test should show three things: the command is disabled for single-page targets, choosing a valid page changes Page(), and cancelling or re-picking the same page leaves both the layout and the page unchanged.